When the installation folder path points at an existing file, the end-to-end test always expects the "everything it did has been undone" message. The installer may now refuse such a folder before any step runs, and then no rollback message is printed. The test should accept both outcomes and still check that the user's file stays untouched and nothing is left outside the folder.

Right now, AFileAsTheInstallationFolderIsUndoneWithoutFalseWords makes sure that run.err contains none of the misleading words ("Couldn't remove", "Finished installation" and so on). It also always requires the text "so everything it did has been undone." Then it confirms the file still holds "mine" and calls ExpectNoTraceOutsideTheFolder. That requirement is only correct when the installer actually began running steps and then rolled them back. If the folder is rejected up front, there is nothing to roll back. The message would not appear, and the test would fail even though the behaviour is right.

I'll make the undone-message check depend on "Performing installation steps" appearing in run.err. That is a sign steps actually started. I'm not dropping the check, because when steps do run, rollback still has to be reported. The false-word checks, the file-content check and the no-trace check stay unconditional, since they must hold in both paths. I should probably look at the installer's early-refusal output to make sure it never prints "Performing installation steps" before it refuses.